The 12 MP pipeline benchmark only ever runs the fixture model, whose mask says nothing about a real subject. Because of that, the WebP and PNG timings and sizes do not reflect what users see. It also reports time only, so the size of the output file cannot be compared across formats. I want to be able to point the benchmark at another network through the environment, for example the matte model from bench/make_photos.py, and to see the output size next to the time. A failed run should stop at once rather than repeat.

BM_ProcessImage12MP currently always calls init_model on QUORV_FIXTURES_DIR's models/valid.onnx. It then runs run_process_image three times per format. When a run fails it calls SkipWithError but keeps looping, so one failure can mean three failing pipeline runs, and each run can take seconds. The only results are wall time and CPU time. The encoder choices are being studied on realistic cut-outs elsewhere, and the fixture model's mask does not give realistic alpha, so the pipeline numbers cannot be compared with that work.

My plan is to read QUORV_BENCH_PIPELINE_MODEL with getenv and use it only when it is set and non-empty, falling back to the fixture model otherwise. A benchmark argument is the wrong tool here, because the argument already encodes the format and a path cannot be a range value. Hardcoding the matte model is also wrong, since that would break the default run for anyone who has not generated it. The second argument to init_model stays *BIREFNET_MODEL. Inside the loop I break right after SkipWithError, and on success I set an "output_bytes" counter from r->fileSize. With a single iteration, that counter is simply the last file's size.

I am dropping Iterations from 3 to 1. A lossless WebP run is slow, and the scripts that drive these benchmarks already take medians over repeated rounds, so repeating inside the benchmark adds cost without adding information. The comments should state that one call is one run, and they should name the environment variable and where the matte model comes from.